When the notice server replies with a malformed page, the app can lose its stored notices. For example, a full page of non-objects makes a "new" reply wipe the table. Items without a usable positive id get stored as junk. Only real notices should be stored, and a page that holds none must leave existing notices untouched.

Today `NoticeViewController::didFinishGetNotice` counts every raw item in "result" when it asks `planReply` what to do. So a full page of zeros or id-less objects looks like a full "new" page. That triggers `deleteAllRecord`, and each item is then passed to `saveNotice` whatever its id. In the DB manager, `saveNotice` and `saveNotices` insert anything, including `_id` 0 or negative. The delete and the inserts are also not in one transaction, so a failure between them leaves the table empty.

I'll filter first: the controller turns the page into notices with an id and plans on that count. In the manager, `saveNotice` refuses an id of 0 or below, and the batch path skips such notices through a shared `insertAll`. I'll add `replaceAllWith`, which deletes and inserts inside one `runInTransaction` so the replace is atomic. Checking ids in both places also keeps other callers safe. Tests should cover three things. Every bad shape, including non-integral, negative, out-of-range and non-numeric string ids, leaves the stored notices intact. A mixed page stores only the valid entries. `saveNotice` returns false for ids 0 and -1.